The benchmarks for start-up, New-to-auction and resident memory still ask the main frame itself whether the auction bar is open. That question is moving off CMainFrame onto the frame's auction part. The benchmarks need to keep building, and keep waiting for the auction that waits for the person, the same way the tests do.

Today BM_NewToAuction and BM_ResidentMemory send ID_NEW and then pump the headless host until frame.IsAuctionBarOpen() turns true, with a limit of 10000. In BM_NewToAuction a miss is reported with SkipWithError. The auction bar state is being moved behind the frame's auction accessor, so that call no longer belongs on CMainFrame. The tests and the other benchmark are switching to FrameAuction().IsAuctionBarOpen() together with this. I do the same here rather than keep a forwarding method on the frame, so that there is one way to ask.

The accessor's type is probably declared in flow/FrameAuction.h. I include that header at the top, as the other callers do, so the call has a complete type. The waits stay the same: same predicate meaning, same 10000 limit, same skip message. Nothing about the timing is meant to change. Other places that still call IsAuctionBarOpen on the frame need a look. A build of the benchmark target pins this down, and so does one run that still reaches the auction without the skip.